The wide-string profile read builds its section and key arguments inline as conditional temporaries, on one overlong line. That is hard to read, and whether the strings live through the call is easy to misjudge. It should behave exactly as now, including null section or key.

Right now ReadProfileString passes `section ? Wide(section).c_str() : nullptr` and the same form for the key straight into GetPrivateProfileStringW. The wstring is created in only one branch of the conditional, so its lifetime hangs on conditionally created temporaries. I believe the standard keeps it alive to the end of the full expression, but the reader has to know that, and the line also runs past the column limit that other files are now being wrapped to. I'd rather give both strings names, wideSection and wideKey, built before the call, so their lifetime is plain and the call fits.

A null section or key must still reach the API as nullptr, since that is how the caller asks for the list of sections or keys. So I keep the null tests at the call and only use the named strings when the pointer is set. The empty wstring made for a null argument is never passed. The default value and file name stay as inline temporaries because they are never conditional. A test should cover a normal lookup and also the null-section and null-key enumeration cases, so that nothing changes.